Several lines in the simulated update header run past the project's line-length limit. The long ones are the `Create` factory declaration and the one-line `SecurityBulletinIDs` accessor, and the companion source files have similar lines. The code should be rewrapped to fit the limit, with no change in behavior. This keeps the code readable and lets formatter checks pass cleanly.

The header declares `TSimUpdate` with a mix of inline accessors, most written on one line, such as `Text("description")` and `Strings("cveIds")`. Two declarations go well past the limit the rest of the file keeps to: the static `Create(std::shared_ptr<TAgentStore>, const TCatalogueEntry&)` and the `SecurityBulletinIDs` override. I can't ignore only those two without leaving the file half-formatted. I will break `Create` after its first parameter and align the second under it. I will turn `SecurityBulletinIDs` into a three-line body, which matches how a formatter column limit would lay it out. Lines that already fit, such as `KBArticleIDs` and `MoreInfoUrls`, stay as they are.

This is whitespace only, so signatures, overrides and returned JSON keys must not change. The matching definitions in the source file and the job-engine declarations get the same wrapping, so the whole set is consistent. For testing, the build and the existing tests should pass unchanged. Running the formatter again afterward should produce no further edits.